A list host that carries thousands of lists needs to behave the same as a small one. Today we have no check that startup and shutdown hold up at that scale. The daemon's thread count must stay at a small fixed number however many lists it loads. A SIGTERM must stop it in order with exit code 0, both after startup finishes and while lists are still loading. The daemon test also waits for an incidental startup line. It should instead wait for the real "Vorna has started" announcement.

The Daemon fixture's Start waits for the text "exceptq support is absent" before it counts the daemon as up. That line is a side note printed during startup, not the daemon saying it is ready. The other daemon-driven fixtures wait for "Vorna has started", including the list-mail fixture that is moving into a shared helper. So I'll switch Start to wait for that same line. Then every test agrees on what "started" means, and none depends on a diagnostic that could move or vanish.

The real gap is scale. Nothing checks what happens when the store holds thousands of lists. If list loading or per-list work spawns a thread per list, a big host would quietly grow threads with its list count, and shutdown would have to wind all of them down. I'll build a store with a $SYS section setting LocalPilcor and MailDomain, then 3000 list sections, each with just an Abbreviation. I'll run the daemon with the "T" argument as the mail tests do and give it generous timeouts, because loading 3000 lists is slow.

The test runs twice. In the first pass it sends SIGTERM as soon as "list0" shows up in the output, so the signal arrives mid-load. In the second pass it waits for "Vorna has started", checks that "Adding list" appears exactly 3000 times, and reads the Threads: field from /proc/<pid>/status. It requires that count to stay under 20. That bound is loose enough to absorb a few helper tasks and still catches per-list growth. The /proc read makes this Linux-only, which fits how the daemon is already driven here.

In both passes the test sends SIGTERM and allows up to 60 seconds for exit. It requires exit code 0 and "Vorna is shutting down" in the output, so an interrupted load still takes the orderly shutdown path and neither hangs nor crashes. The output file is cleared before each pass so the text checks don't see the previous run. If the daemon's loading or shutdown code fails this test, I'll fix that code to match rather than loosen the bounds.